A second accounting report, the simple statement on sheet 6101, is being added. It should open with the same cover page, repeat the same page heading and use the same page margins as the enhanced balance sheet. Today that layout lives only inside the balance sheet report, so the new report would have to copy it, and the two would drift apart. The wanted outcome is one shared definition of this layout that both reports use. The balance sheet's printed output must not change at all.

ReportBilancio builds this layout by hand. ApplyPageFormat copies every key in R::kMarginKeys from options_.margins into the list's page format. AddCoverPage adds an empty first line at size 18 with 400 space above it, then row 1 at 18 and row 2 at 16. It adds these two rows even when they are empty. Rows 3 and 4 follow at 14, but only when they have text, and a page break ends the page. AddPageHeader adds up to four heading lines at sizes 16, 14, 12 and 12 and skips the empty ones. It makes every printed line bold when row 1 has text. In both places row 4 is kHeaderRow4Period when IsPeriodSelected(), otherwise kHeaderRow4. None of this depends on the balance sheet beyond the four texts and the margins bag, so the statement report can reuse it.

I plan to move the three pieces into a shared ReportIntestazione unit that works on a ReportItemList plus a Rows value holding the four texts. ReportBilancio keeps thin wrappers, and a private HeaderRows() picks row 4 by the period in one place, where the code currently repeats that choice. I prefer this to a common base class for the reports, because the reports differ elsewhere and free functions over the list make the least demand on them. The helpers add straight to *list_ rather than through ReportBilancio::Add. I still need to check that Add does nothing beyond appending; if it does more, the output would change. The helper's margin copy must use the same key set as R::kMarginKeys. I also want the margin defaults reachable from outside the options constructor, as a static setter on ReportBilancioOpzioni, so the other report can seed its own bag.

The edge cases are the asymmetries I must not flatten. On the cover page rows 1 and 2 are unconditional but rows 3 and 4 are not. The header skips every empty row, and its bold rule depends on row 1 alone. Rows will hold copies rather than references, which is fine because the texts are only read while the items are built. The launcher probably needs matching protected helpers: for the bags, for storing options, for print-or-preview and for the year of a date. The run tests' preview host should move into a shared environment so the statement report's tests can reuse it.

The tests should pin the balance sheet's item list exactly. That covers the blank first line with its space above, the font sizes per row, bold present or absent by row 1, empty rows 3 and 4 left out of both the cover and the header, row 4 swapped when a period is selected, and the margins copied onto the page format. The existing ReportBilancio run tests should pass unchanged against the shared environment.